The command-line tool can talk to the panel about its parameters, clock, archive, firmware and events, but it cannot handle the panel's configuration. Someone without the window cannot save a panel's configuration to a file, load a prepared one into the panel, or look inside such a file. A `config` command is wanted, with `read`, `write` (optionally verified by reading back) and `show` as text, JSON or HTML. Bad files should be refused in the window's own words, and a missing panel should fail with one clear line, as the other commands do.

Today the pty-based CLI tests walk the help of "ports", "search", "params", "clock", "archive", "upgrade" and "monitor". The no-panel test runs each command on a silent terminal of its own and expects one clear failure line within each operation's give-up time. Configuration appears nowhere in the tool's tests, because the tool has no configuration command yet. The window already has image parsing and building (`ParseImage`, `BuildImage` on a `ConfigImage`), so the CLI should reuse that code and its error wording rather than invent its own.

The main test I want is a full round trip against the simulator. I start from the golden sample under tests/config/golden. I check that it is exactly `ImageSize` bytes, then parse it with the tool's own image code, rename the first zone of the first node, and rebuild it into "changed.bin". Building the expected file through `BuildImage` keeps the test honest about checksums and layout without hand-patching bytes. Then, against a simulator: `config read` must save the sample byte for byte, and `config write ... --verify` must print exactly "configuration written, applied and read back the same". Reading the simulator's own applied copy must match the changed file. A second `config read` must return that file unchanged. The simulator needs a way to dump what it applied, so it needs a `--config-out` option in its own code. I wait for that file to appear, because applying may finish slightly after the CLI exits.

The whole loop runs twice: once clean, and once with `noreply@rate=0.1` and a fixed seed of 4. A read or write that falls over on a dropped reply would be useless on a real line. The fixed seed keeps the run repeatable. Between passes I clear `sims` and remove the applied file, so the wait cannot be fooled by the previous pass.

`config show` works offline on a file. The text form must start with "DEVICES (10)" and contain the zone name in quotes. I set the name with two trailing spaces and expect it shown without them, so show probably trims the padding the image keeps. The JSON form must have 10 devices and 8 rules. The HTML form must start with a doctype and carry the new name. Error cases matter as much: a nine-byte file, a missing file, and a write of the short file to a nonexistent port must each exit 1 with one clear line. The last one shows the file is checked before anything is opened or sent.

The no-panel test gains `config read` and `config write`. The write needs a valid image so that the failure comes from the missing panel rather than from the file, so I write the golden sample into "golden.bin" first. I give the read 11 × 350 ms and the write 11 × 500 ms. I also reorder the whole case list by give-up time, so each process is collected about when it should end. That moves `clock set now`, `monitor` and `search` to their proper places. A failed read must leave no "kept.bin" behind.

Finally, "config" joins the help loop, and QJsonArray and config_image.h are included for the JSON checks and image building. The CLI command itself and the simulator option still need writing in their own files.